The floor map samples two more pictures from the atlas sheet than the tests account for: the event badge and the kind-8 start label. Neither is checked to be drawn at the place the map samples, nor to stay clear of other pictures on the sheet. Stray art could show through either one unnoticed. Both should get the same placement and overlap guarantees the room-text mark already has.

TheMapPicturesLieApart builds a list of the rectangles the map views sample: the field icons, the nine wall groups at (260, 320 + 20k), the floor map's fixed pictures, the room-text mark and the object icon grid cells. It checks that each one coincides on the sheet only with the rectangle drawn for it, or lies inside the picture it samples. Through the `drawn` helper it also pins the room-text entry, map[8], to "room_text_icon". The event badge and the kind-8 start label are sampled too, but no named check ties them to a drawn rectangle. Their slots are probably map[9] and map[5], and I need to confirm that against the list.

I'll add two `drawn` expectations in the same style, one linking map[5] to "kind8_start_label" and one linking map[9] to "event_badge". I'll update the comment so it lists both pictures. That reuses the existing overlap machinery and needs no separate geometry test. Whether each label shows its word is a separate question about pixel content, so the manifest test should cover it. That test should check for five glyphs inside each frame, and that the kind-8 fill is kept distinct from the start mark's green.